Several dial-up tests each build and publish the same dial-up settings by hand, with dial-up enabled, an entry name, a try count and a 10-second interval. The copies can drift apart. Tests should get these settings from one shared place and state only the entry and the number of tries.

Today the DialerScreens fixture, the DialerRig helper and the DialUpQueueLinkTest fixture each fill in a TDataRec by hand. They set DialUp to true, DialEntryName, DialTryes, and DialInterval to 10, then call PublishSettings. Only the entry name and the try count differ: "Home ISP (PPPoE)" with 3 tries, "My ISP" with a tries argument, and "My ISP" with 2. I'll add one inline helper that takes the entry and the number of tries and keeps the 10 s interval fixed inside it. That is all any caller varies, so a wider settings-builder would be overkill.

The helper goes in the shared test header next to ScriptedDialUp, because these tests already include it for the scripted line. That header now needs common/settings_record.h. Its comment should say that users link the common layer as well as the platform layer. This file can then drop its own settings_record.h include. The test::ScopedSettings restore member stays as it is. Existing tests passing unchanged is the check here, since behaviour should stay the same.